Restoring many small files is slow. Each file, even one that fits in a single copy block, triggers progress updates at its start and end. Each update pauses the worker just to refresh the window, and for a tiny file that pause costs more than the copy itself. Small files should restore without these per-file progress pauses. Larger files should still report progress.

In RestoreTo, every worker (plain copy or TDecryptThread) is passed to RunCopyThread with progress always on. A source read in one block has no intermediate progress to show, so its only progress calls are at start and end. Each of those stops the worker for the window, and that costs more than copying the file. I'll make progress depend on size: on only when source.Size is greater than int64_t(kBufferSize). A file exactly one buffer in size then runs without progress, which is right because it is still read in one block. The decrypt path gets the same rule, since it goes through the same call.

This breaks two runner tests that rely on OnProgress firing. One stops the run from inside a progress call. The other starts a nested worker from inside one. Their fixture backup is probably all small files, so with the change OnProgress would never run. I'll add a fixture helper that writes a file of 0x80000 + 1 bytes into the backup folder. That is one byte over one copy block, assuming kBufferSize matches 0x80000, which I still need to check. Both tests will prepend this file to CopyBackup's list so that a progress call is guaranteed to happen.